The single-instance test keeps its helpers for starting real `pulvo` processes in a private part of its own file. These helpers give each process a scratch home, scratch XDG folders and the offscreen platform, and wait for the log lines it prints. New behaviour in how the app starts and ends also needs to be checked with real processes. One case is a start that finds another instance which does not answer; another is a run that ends while background work hangs. Those tests cannot reuse the helpers without copying them. The helpers should be shared by any test that needs them, and work exactly as they do now.

Today the single-instance test defines everything in an anonymous namespace at the top of the file. That includes the path to the built program under `PULVO_TEST_BUILD_DIR`, and the two expected log lines, "pulvo.shell: running" and "pulvo.shell: brought forward by another start". It also holds `desktopOf`, which builds a process environment from a `TestSupport::ScratchDir`: it creates the home, config, data, cache and runtime folders, makes the runtime folder owner-only, forces `QT_QPA_PLATFORM=offscreen`, turns on `pulvo.shell` debug logging, and drops the D-Bus address and `PULVO_RELAUNCH`. Last is the `Instance` class, which starts one process, kills it on destruction, and has `said()` to poll the merged output for a line until a deadline.

`PulvoApp::run` is gaining new behaviour. When another instance does not answer, the start now shows an alert before returning 1. At quit, a watchdog ends the process after a grace period. Checking these well means spawning real processes with the same isolated desktop. Copying `desktopOf` and `Instance` into a second test file would mean two copies to keep in step, so I am moving them into a header, `InstanceTestSupport.h`, which the single-instance test includes. I am not putting them into the general `fixtures/TestSupport.h`. That file serves every test, and it has no need for QProcess or for the path to the built program.

The move carries some care. The header has to include everything it uses on its own: QProcess, QProcessEnvironment, QDeadlineTimer, QCoreApplication, QDir, QFile, `<algorithm>` for `std::clamp`, and the scratch-dir fixture. The program path relies on the `PULVO_TEST_BUILD_DIR` macro, so any test target that includes the header needs that define; I should check how the build passes it. The const `QString` globals and free functions must not break the one-definition rule when more than one translation unit includes the header. I will keep them in an anonymous namespace or make them inline. Once the move is done, some includes left in this file may no longer be used, and I should tidy them.

Behaviour must not change. `said()` still serves this process's event loop while it waits, so a `SingleInstance` living in the test process can answer. It still takes what the process wrote between reads, and it still returns early once the process has exited. The destructor still kills a process that is still running and waits up to 10000 ms for it.

As for tests, the existing single-instance tests should pass unchanged, since they now use the same helpers from the header. Any new test of an instance that does not answer, or of a hung quit, should build against the header without redefining anything.